When `anomaly` clips departures to the result's byte range, the warning always uses the plural, so a single clipped pixel is reported as "1 departures lie beyond the values its bytes hold". It should read "1 departure lies …" for one and keep the plural otherwise. While fixing that, the setup of the result's slope and intercept should get simpler without changing any behaviour. It currently writes the law into the header twice and reads the slope back in between. The check that the input files agree is repeated word for word in `anomaly` and `composite`, and both should share one version.

Today `run_anomaly` builds the result's law in two rounds. It picks a slope (1 for `--percent`, otherwise the absolute slope of the input, or `--slope` if given) and writes it with `put_coding(result.header, slope, 0)`. It then reads the truncated slope back with `r48(result.header, slope_offset)` and fails if that is 0. Next it derives the default intercept, `-zero_byte * slope`, from the read-back value, or parses `--intercept`, and calls `put_coding` a second time. The read-back exists so the intercept and the half-step clipping test use the slope the header really holds. Separately, the `check_files` call, with its `std::replace` of newlines and `InputError`, is copied into `run_composite`.

The default intercept is 128 slopes, a power of two times the slope. The header's reals should hold that as exactly as they hold the slope, so byte 128 still stands for exactly 0 when I compute it from the untruncated slope. That lets me work out both numbers first, call `put_coding` once, and let `describe` fill in `result.image`. I then take the zero-slope check and the clipping threshold from `result.image.slope`, which is the law as the header holds it, just as the read-back gave. I need to confirm `describe` copes with a zero slope before I throw. One small ordering change: a bad `--intercept` will now be reported before a zero slope, since both arguments are parsed up front. That seems fine. The old `result.path = options.output` assignment also goes; I should check that nothing later reads `result.path`.

For the shared check I move the block into a `require_agreement(paths, tables)` next to `check_files`, with a comment that the library's message spans lines and an error takes one. Both commands call it, and `<algorithm>` can leave this file. The warning keeps its wording except for choosing "departure lies" or "departures lie" by whether `clipped == 1`. The range text still comes from `out.by_value()`.

Tests should pin the singular form. A case with small inputs, where a value byte's departure lies beyond the range and exactly one pixel clips, should expect "quorvex: x.ida: 1 departure lies beyond the values its bytes hold (-64 to 63) …". The table case with `--slope 2` moves to a nonzero `--intercept 1`, probably so an explicit intercept is exercised through the single write. It now expects 3 departures over 1 to 509. The zero-slope error for `flat.ida` must still read the same. All the existing pixel tables should stay unchanged, which shows the default law still codes 0 at byte 128.